The edit-goal sheet's delete confirmation decides which button is the default by taking whatever comes last in the message box's button list. That only works while the button list happens to keep its current order, and the intent is that Cancel is the default so a stray Enter never deletes a goal. I want Cancel chosen explicitly. While I'm in there, the sheet's button looks should read clearly, and the sheet tests should exercise the behaviour directly.

Right now `buildDeleteConfirmation` adds a Delete button with the destructive role and a Cancel button with the reject role. It then calls `setDefaultButton` on `qobject_cast<QPushButton*>(box->buttons().last())`. That quietly depends on `buttons()` ordering and on the cast succeeding. `addButton` already returns the `QPushButton*` for Cancel, so I'll pass that straight to `setDefaultButton`. The default is then tied to Cancel itself, not to a position in the list. The Delete button's `clicked` connection to `confirmDelete` and the `m_confirmation` bookkeeping stay as they are. I'm also moving the inline `deleteConfirmation()` accessor out of the header and into the source file, next to the code that sets `m_confirmation`.

The `completeLook` and `deleteLook` helpers build a `FormButton::Look` positionally and then assign fields one by one. With designated initializers (`.style`, `.background`, `.backgroundOpacity`, `.foregroundOpacity`, `.verticalPadding`, `.symbol`) each helper becomes a single expression that names every field it sets. The catch is that designators have to follow the struct's declaration order, so I need to check `Look`'s member order against the order I write. The two-field looks in `GoalSheetFrame` should get the same treatment so the style stays consistent.

For tests, the alert test should call `click()` on the Cancel and Delete buttons instead of `QTest::mouseClick`. That drives the button directly, without depending on mouse delivery to a box that was built but not shown. The save test currently checks the goal's position via `goals().first()`. It would be more precise to reorder the goal into the second slot, assert its `sortOrder` is 1, and then check that saving leaves `saved.sortOrder` unchanged. A check that Cancel is the default button would also be worth adding.